Each CLI and GUI test builds its own scratch chart by hand. It spells out the "chart", "data" and "work" folders, index.txt, endpoints.conf, and a Quarlink.conf written as the chart path followed by ",0\r\n". Because every test hard-codes where these files live, a change to the on-disk layout means editing many tests, and the copies can drift apart without anyone noticing. I want these tests to get their chart, work folder and options file from one shared fixture that uses the application's own layout, so they stop restating paths themselves.

Right now the relative-folder supplement test makes a temporary directory, creates chart/data, here/src and work/src, and writes prices into all three places. It writes Quarlink.conf into work as the chart path plus ",0\r\n", then runs the CLI from "here" with --workdir pointing at work. Every path in that test is put together from string literals. The same pattern shows up in the bad-price, refusal and window-text tests, so they all depend on the layout independently.

I plan to move these tests onto the shared scratch-chart fixture. It exposes root, an app whose workDir and chart folder are already set, writeFile and readFile, and writeOptions in place of the hand-written conf line. The chart's data file then comes from layout::dataFile(dir.app, 7203) rather than from a path I assemble. I prefer this to a private helper in each test file, because the whole point is to have one source of truth for the layout. The "here/src" folder is not part of the chart layout, so it stays as a plain path under dir.root.

The test should still check what it checked before. The relative "src" has to resolve from the shell's current folder, "here", and not from the work folder. So supplement must merge 20061204 into the chart's 7203 next to 20061201 and ignore work/src's 20061130, and the exit code must be 0. I assume writeFile creates any missing parent folders, since the explicit create_directories calls are going away. That is worth confirming in the fixture.